The window benchmark's "first frame" time no longer measures what it claims. The start folder is now read on a thread of its own, and the window shows at once. The file list's first paint can therefore come before the start folder has answered, while its lists are still empty, and the benchmark records that empty frame as the first frame. The first frame should be counted only once the start folder's files are shown, so the figure reflects what a user actually waits for. The follow-up step of switching to the other tab should still work as before.

The window job in the bench runner puts a PaintWatch on the list's viewport. PaintWatch installs an event filter and counts Paint events. On the first one it schedules a callback with a zero-delay timer, so the callback runs after the frame has been flushed. That callback records firstFrame, then watches the other tab's group box (frmBill or frmRename, depending on the current tab) for its first paint, records bothTabs, and quits. Previously the window read the start folder through a future, and the first frame waited for that reading. With the start folder now read on a thread of its own, the window exposes starting(), which is true while the reader has not answered. During that time the viewport can paint with empty lists, and the current watch counts that paint.

I plan to give PaintWatch an optional readiness predicate. A paint counts only while the predicate holds, and always counts when no predicate is given, so the nested watch on the other tab and any other users keep their old behaviour. The check has to come before the increment of paints in the short-circuit condition. Otherwise an early paint would use up the count of one and the real first frame would never fire the callback. The window job passes a predicate that returns the opposite of window.starting(). I prefer this to spinning the event loop until starting() turns false, which is what the screenshot tool now does. Spinning would take the wait out of the measured time or add polling delay to it. The filter keeps the measurement tied to an actual paint.

One edge case is a start folder that never answers. In that case no paint ever counts, and the existing 120-second timer ends the job with exit code 1 and no figure. That outcome is acceptable. Another is whether the list gets repainted at all once the answer arrives. It probably does, because filling the model invalidates the viewport, but that still needs a look.

A check should confirm that firstFrame is taken only after starting() has gone false, that paints before then leave the counter at zero, and that the job still reaches bothTabs and quits normally.